Font descriptors (.fnt) currently accept any page file name and open it relative to the descriptor's folder. Names like "../x.png", "/etc/x.png" or "sub/../../x.png" can reach files outside that folder. Such pages should be refused, leaving no atlas name, while normal subfolder names keep working.

The font descriptor parser probably joins the descriptor's folder with whatever the page line's file value says and stores that as the atlas name. Nothing checks the value, so an absolute name or one with ".." components reaches outside the folder. The same concern applies to other data files that name resources, such as sheets. So I want one static helper on FileUtils, isConfinedRelativeName, that rejects empty or "/"-leading names and any name with a ".." component between slashes. Rejecting every ".." is stricter than normalizing the path: "sub/../x" is refused even though it stays inside. But it avoids canonicalization subtleties and fits what descriptors actually contain.

A refused page should not make the whole parse fail. parse still returns a configuration and getAtlasName() is just empty. The binary descriptor path probably reads page names too and needs a look so it calls the same check. The test should loop over "../outside.png", "/etc/outside.png" and "sub/../../outside.png", expecting a non-null parse and an empty atlas name. It should also confirm "pages/inside.png" resolves to folder + "/pages/inside.png".